When the print dialog is started with a PPD file (`--ppd`) for a different printer model, it opens in the "other model" state. That state makes sense for a CUPS queue of another model, which can still print through the dialog's own panes. A bare PPD file cannot print at all, so the dialog has nothing to show. It should instead refuse with a clear message naming the PPD and the supported model, and exit with status 3, so scripts can tell this case apart from other failures. A queue of another model should keep opening as it does now.

In `startPane`, once the pane is started, `initialized_` is set, the wait ends and the status line is cleared. A `status` of -1 then means the PPD belongs to another model. In that case the code always calls `endPane()` and `showOtherModel()`, whether the printer came from a queue or from a PPD file. For a queue that is right: the job panes still apply and the job can be sent. With `--ppd` there is no printing, so the user gets an empty other-model view. I will add an early failure for the case where `status` is -1 and `queue` is empty. It returns `HostFail` with a new `kHostOtherModel` code and a message built from `printer.ppdLabel` that names the supported "ORVEN QV17 PPD" model. The command-line help gains exit code 3 for this case, so the caller probably maps `kHostOtherModel` to 3; I still need to check that mapping.

Checking `queue.empty()` is simpler than adding a separate flag, because an empty queue is exactly the `--ppd` case. I leave the queue path as it is. The new return comes before `endPane()`, so I need to confirm that the caller's failure handling still disposes of the pane and its window.

While I am in this file, I will also fix some duplication. `printJob()` and `send()` each build the same lp flags from `jobPanes_->jobOptions()`. They also build the same saved-options map from `queue_->options()`, skipping `IsPaneTicketKey` names. I will move both loops into a const helper, `jobExtras`, declared in the header, which also needs `<map>` and `JobOptions.h`. This keeps the preview job and the sent job from drifting apart.

Tests should check three things. A PPD of another model must exit with 3 and the message. A queue of another model must still open with the job panes. The options from `printJob()` and `send()` must be unchanged.